The main window's export button does nothing yet. The shown measurement should export its programs, the hand-over files and the protocols. The protocols are named after the client's record base name, but the loaded client does not keep that name, so exports cannot name them correctly.

Today LoadedClient holds the results path, the results base name, the export sub-directory and the export file prefix. The window exposes each of these through a const accessor that reads m_loaded. The export needs the record base name, because the hand-over files and the protocols (for example "AdresaAktFQ.txt" and the scan protocol) are named after it. NactiklientClick already has record->recordBaseName in hand, but it drops that value when it fills LoadedClient.

I add AdresaAkt next to PodadrJm and ExportFr. NactiklientClick fills it from recordBaseName, and an accessor exposes it the same way as the others, so the export request can take the record base name from the loaded client. I prefer this to re-reading the record at export time. It keeps the record base name from the same load as the export sub-directory and the export file prefix.

When no client is loaded, the field stays empty. Export then reports that there is nothing to export and does not write a file with a blank name. Tests should pin down that the protocol and summary paths are built from AdresaAkt, for example "Nováková Jana 05031975 Scan SUMA.txt", and not from the results base name.